When the quaylink form closes while its FTP login dialog is still open, the app should keep running until that dialog is closed too, and then end. The closing test needs to confirm this ends-the-program behaviour, not just that the dialog exists.

Right now the closing test opens a second form with an FTP link, clicks cmdftp, closes the form and checks that nothing is logged and that a login dialog is present. It then calls close on the dialog directly and stops. That never checks whether the application would really end once the dialog goes away. Qt emits lastWindowClosed, and quits, only from inside its event loop, so a direct close with no loop running proves nothing.

My plan is to spy on qApp's lastWindowClosed signal and check it has fired zero times before the loop starts. I queue the dialog's close through a zero-delay single-shot timer and run QCoreApplication::exec. A single-shot giveup timer of 5000 ms connected to quit keeps the test from hanging if the program never quits. After exec returns I expect exactly one emission. I also expect giveup to still be active, which shows the quit came from the last window closing and not from the timeout. Whether the dialog is set to quit on close probably needs a look elsewhere.